Today, packing for a destination invokes the archiver once per packet, even when the archiver's add command can take many files at once. With many packets that means many archiver runs. When the archiver definition allows several files per add, packets for a destination should be packed in groups instead.

Right now PackDestination walks d.Packets and calls PackPacket for each path. It stops on PacketOutcome::kStop, or after the packet in hand when InterruptRequested() is true. So every packet costs one archiver run. The archiver side now has AddTakesSeveralFiles, which is true only when the definition sets AddMany, has an AddCommand, and has exactly one %f standing outside quotes. It also has ExpandAddCommand, which joins the quoted names under a length limit. I branch on AddTakesSeveralFiles for config->EffectiveArchiver(d). When it holds, I hand the destination to PackInBatches. Otherwise the per-packet loop stays exactly as it is. I keep the decision in this function, not inside PackPacket, because batching changes how the whole packet list is walked, not how a single packet is handled.

ClearDestinationBusy still runs on both paths. The batch code still needs a look on its side. It should keep the rule that an interrupt ends the run between archiver calls, never inside one. It should stop on the same outcomes the loop honours. It should split the files when the command would be too long. Tests should cover a quoted %f, or two %f, falling back to the loop, and a long packet list being split into several commands.